The `qev ports` command can only list COM1 to COM50 and their devices. A user cannot pin a chosen COM number to a particular serial adapter, and cannot free a number that is held by a stale link. The only way today is to make or delete links in the ports folder by hand.

Wanted: `qev ports --link COMn DEVICE`, with `--force` to replace a link already there, and `qev ports --unlink COMn`. Misuse should get clear usage errors. The help should describe both forms and explain that adapters with no link get numbers on their own and keep them.

Today the command-line parser registers only help, version, `--port` and `--require-synced`. It accepts exactly one positional word, the command, and rejects anything after it with "Unexpected argument". It already has a pre-scan that skips the value after `--port`, so a port value such as "-3" is not taken for a single-dash option. There is also a `singleDashError` that tells the user when "-port" should have been "--port". `Command` has no fields for linking. The ports command in the CLI runner just lists ports.

The need is to pin or free a COM number from the command line. That requires new options and new fields on `Command`: an action enum, the port number, the device and a force flag. The runner can then act on them. The device is the ports command's second positional word rather than a second option value, because `QCommandLineOption` takes one value.

The positional check has to loosen only when `--link` is set. Then two words are allowed, and the error names `words.at(wordsTaken)`. With `--unlink`, a stray device still reads as "Unexpected argument".

I keep the checks that belong to linking in a separate `portLinkError`, which runs after `--port` is handled, so that `parseCommandLine` does not grow further. It checks these in order:
- the command must be ports;
- `--link` and `--unlink` may not both be given;
- `--force` alone is an error;
- a repeated option is an error;
- the port is parsed with `parsePortName`, and a bad one is reported with the `kMaxCommandPort` range;
- `--force` with `--unlink` is an error;
- `--link` must have its device.

`parser.values()` is used, not `value()`, so a repeated `--link` is caught and not silently resolved to the last value.

A few edge cases need care. The pre-scan must also skip the values of `--link` and `--unlink`, so that "COM3" is never mistaken for something else. Since the scan matches exact words, the "=" forms such as `--unlink=com50` simply pass through. "-link", "-unlink" and "-force" must be added to the long names known to `singleDashError`, so the user is told to use two dashes.

The help text gains both forms, but only off Windows, since links in the ports folder are a non-Windows concept. It also says that an adapter with no link gets the lowest free number, one that has neither a link nor a built-in port, and that the number stays with it. That relies on the runner calling the port assignment when it lists and before each send. In cli_commands that is `assignPortNumbers()` in `send` and a new ports runner in its own file, and that code probably still needs a look.

Tests should pin down several things:
- A full `--link` with `--force` fills every field.
- `--unlink=com50` placed before the command works.
- A plain `ports` leaves the action as None.
- Each error message from the cases above appears.
- The help mentions `--link` and `--unlink` off Windows.